Importing, pasting and dragging waves should all refuse a change that would push the project's total wave memory past the limit, and they should agree on where that limit lies. Reaching the limit exactly should still fit. Today a table drag still shows a landing place and offers to drop even when the paste behind it would be refused.

Right now two places work out the rule on their own. `ImportWaves` sums the sizes of the paths and refuses when `used + added > kTotalWaveSizeLimit`. `HasWaveMemoryFor` builds its own `total` and `added` from the project's waves and the clipboard, then compares against `CParameterMid::kWaveMemoryLimit`. The drop target does no check at all. Those sizes come from the file system, so an absurd value could make the plain sum wrap round and look small. I want one predicate next to `kTotalWaveSizeLimit` that takes used and added bytes. It checks `addedBytes` against the limit first and then compares `usedBytes` with the remaining room, so it never adds the two. I also want a small forecast struct that holds both numbers, because `DescribeWaveMemoryExcess` still needs each of them for the message.

Import, paste and the drop target then all build a forecast and ask `IsRefused()`. The drop target uses it to hide the highlight and return `IgnoreAction`. A `static_assert` will tie `kWaveMemoryLimit` to `kTotalWaveSizeLimit`. Paste now passes an insert flag rather than testing for `kReplace`; that is probably the same thing if there are only two modes, but I need to check. Tests should pin down that a total exactly at the limit fits, one byte over is refused, and a huge `addedBytes` is refused rather than wrapping.